The same "file name without folder and extension" logic is copied in three places: report selection codes, report paths, and the automation print method. Any fix has to be made three times, and the shared rules (a leading dot stays, bytes untouched) are not written down or tested. One public helper is wanted.

Right now venINFSEL::codigo, a file-local nombre_sin_extension in the report code, and nombre_guion_auto in the automation bus each repeat the same steps. They cut everything up to the last '/' or '\\', then cut from the last '.' only when that dot is not at position 0. I'll move this into the public path helpers in caminos.h as nombre_sin_extension taking a std::string_view, and have all three callers use it. The existing arcnombre returns a scratch-area temporary, or null when the path has no name, so it does not fit these callers. They want a std::string of their own, and an empty result instead of null.

The test should pin down the edge cases the behaviour depends on. Only the last dot is stripped ("informe.final.xjs" gives "informe.final"). Both kinds of separator work. A name that is only a leading dot, ".xjs", stays as it is. A dot inside a folder name does not count ("carpeta.v2/sin" gives "sin"). Multibyte UTF-8 passes through untouched. An empty path gives an empty name.